Reading a journal's statistics over a large file (around a million rows) is slower than it should be. Converting each cell to an integer looks the cell up more than once. The conversion should find each cell once per read, with results unchanged for every cell type.

Right now integerOf asks the row for row.type(i). Then, depending on the answer, it asks again through row.integer(i), row.real(i) or row.bytes(i). So every non-null cell is located at least twice. The statistics call this once per cell across about a million rows, which makes the repeated lookup a real cost. I want to take a single view of the cell with row.cellView(i) and switch on its type field. Its integer, real or bytes field then answers directly. I'm choosing that over caching inside RowData because it keeps the change local and leaves the rest of RowData's API alone.

The behaviour must not change. Floats are still clamped to ±9.2e18 before truncation. Text and blobs are still trimmed and parsed with toLongLong. Null still falls through. I still need to check that CellView exists with type, integer, real and bytes members, and that its bytes stay valid while the row is alive. A test should cover each cell type: integer, float (including a value out of range), padded numeric text, non-numeric text, and null.